Reading a datalogger state file reads the whole file no matter how large it is. A file that is valid parameter-file text but padded with millions of extra keys gets read and parsed in full. The reader should refuse an oversized file without reading it, report that it is too large, and leave the datalogger state untouched.

Today the state reader in the AltusState tests already refuses text with no dataloggers array and text that is not parameter-file text. It has no limit on size, so a huge but well-formed file goes to the parser whole. The bound should scale with the number of dataloggers, 1 MiB for each. With one datalogger, dlA, the limit works out to 2097152 bytes, so the bound probably also includes some fixed allowance, and I need to check how the reader computes it. I want to check the size before reading, not after parsing, because parsing is the cost I am trying to avoid. A cap on keys or fields would not help here.

The test should be one more case in the table. It builds text with the kRequired keys plus generated "xN 1" lines until they pass 3 MiB, so it is well over the bound. It expects a return of -1 and an error containing "is larger than 2097152 bytes.". It also checks that nextSeq stays 0, showing that nothing from the file was applied.